When a track ends mid-wave, the output stops abruptly and clicks. The last few milliseconds of a stream should fade out smoothly, the way starting and stopping already do. The headless null output used in tests also needs to leave that tail fade intact.

The renderer fades over about 5 ms when playback starts or stops, but a stream's natural end gets no fade. Once the feeder marks input ended, the ring's remaining frames play at full gain and then drop straight to silence. I'll put a frame count for the end fade, 220 frames, which is 5 ms at 44.1 kHz, as a public constant on the renderer. That way the render code and the null output share one number. When input has ended, render scales the frames within that many of the end down toward zero. It reads inputEnded and the ring's readable count before reading the ring.

The null output can now wait for the feeder, so I'll add a public tapping() accessor next to setTapping. The null output uses it to check whether the tap has room.

There is an edge case. Before the end is marked, the ring's last frames may be the tail. If a reader drains them early, the tail never gets its fade. So a waiting null output should hold off until the ring holds at least a chunk plus the fade length.

Tests should check that the last fade-length frames of a capture ramp down to zero.